The "clear all paths" button flash is built by hand inside MainWindow, and that copy of the flash-and-fade logic would have to be repeated for every other button that flashes. The flash should look and behave exactly as it does now, but live in one shared place, with the main window file slimmed down.

Today flashClearAllButton does several steps itself. It lays a copy of clearPathsBtn over the real button, with the same text, geometry and font and a blue text colour. It raises and shows the copy, fades it out over 500 ms through fadeOutWidget, and connects the animation's finished signal to discardClearAllWidget. That slot then recovers the flash from sender(): the animation's target is the opacity effect, whose parent is the flash widget, and the slot hides and deletes it. None of this is specific to the clear-all button. The header now declares flashButton taking a button and a discard member pointer, plus discardFlashOfSender, as part of the window shell helpers.

So I turn both methods into one-line forwarders. I keep the null-ui guard and pass nullptr through, which means flashButton itself must still return early on a null button. discardFlashOfSender must keep the qobject_cast checks on the sender chain. Tests should confirm that the flash appears over the button and is gone after the fade.